Loading, New, Clear and File > New each set the tabs piecemeal, so a tab can keep stale values from an earlier record. Each tab should be readable and writable as one whole record, as a save stores it, so every path shows the same thing.

Today `resultsShown()` returns a QStringList of the result figure labels' texts. `followShownResults` compares that list with `m_shownResults.shown` to decide whether the page still holds the chosen results record. `populateResultsRecordList` uses it to remember what a freshly selected record shows.

I want a record-shaped reader for every tab: `sampleShown`, `solventShown`, `experimentShown`, and for results a `resultsShown()` that returns an `SqlResultsRecord`. The new function would have the same name and no arguments, differing only in return type, so it cannot sit beside the old one as an overload. I could give the record reader another name, but that breaks the pattern across the tabs. So the text-list helper becomes `resultsShownTexts()`. Its declaration and both callers must follow, and the comparison logic stays untouched.

A test should pin down two cases. With a stored results record chosen and unchanged, reloading the list keeps it selected. Once a shown figure differs, the list reverts to the new entry.